When the name server never answers, a request still runs past its 10 s deadline. The lookup thread keeps waiting for as long as the system's resolver settings allow, which can be a minute or more. The request should end at the deadline, as the contract says.

The HttpClient constructor sets CURLOPT_NOSIGNAL. libcurl resolves names on a separate thread. When the deadline cuts off a lookup, libcurl still joins that thread during cleanup. The thread can be stuck in getaddrinfo for as long as resolv.conf allows, for example timeout:30 with attempts:2. So the caller waits well past the 10 s deadline. Lowering the resolver settings is not in our hands. Switching to the signal-based resolver would bring signals back, and the client promises to install no signal handler. CURLOPT_QUICK_EXIT tells libcurl to leave the thread to finish on its own. That fits, at the cost of a detached thread that outlives the request.

The header comment that describes the client's behaviour needs a sentence saying that a lookup cut off by the deadline is abandoned. The slow test's resolver setup should move into a shared helper. A new test should bind a silent UDP socket on 127.0.0.53:53 with "timeout:30 attempts:2" set. It should check for one attempt, the "context deadline exceeded" text, and a duration of at least 10 s and under 10.5 s.